When an input file is auto-detected for UTF-8, its whole text is read even after a byte has already shown it is not UTF-8. That is wasted work on large inputs. Detection should stop reading as soon as the answer is known, and the read path should stay as simple as its callers need.

Today ReadsAsUtf8(encoding, fd, size) takes an optional size. With a size, it reads by position through base::sys::ReadAt and clamps each chunk with std::min. Without one, it reads from the descriptor's offset with base::ReadSome until the end. Either way it feeds every chunk into the Utf8Scan, even after the scan has hit a broken byte, so a large non-UTF-8 file is read in full for nothing. The one caller I know of, PageNamer::Run, passes std::nullopt, so the positional branch seems unused. I'd still check for other callers before dropping it.

I'll drop the size parameter and read from the offset until ReadSome returns zero or less, or until scan.Broken() turns true. Checking Broken() before each read means a broken first chunk costs just one read. A fixed encoding still returns at once without reading. That leaves ReadAt, std::min, optional and cstdint with no use here, so those includes can go. The header comment needs the new behaviour, and PageNamer's call loses its third argument. I assume the final ReadsAsUtf8(encoding, scan) gives the same answer for a broken scan however much input it saw, but that needs a look. Tests should pin this down: a file whose early bytes are invalid is reported as not UTF-8, a valid file still passes, an empty file behaves as before, and reading starts at the descriptor's current offset.